The HTTP response test data rows are wrapped for a narrower line width than the project's formatter now uses. Running the formatter on these tests, or on the test server and integrity tests beside them, rewraps dozens of rows. That churn buries real edits in unrelated whitespace and trips any formatting check. I want these sources to match exactly what the current formatter produces, so that reformatting a file is a no-op. No test should change in what it feeds in or expects. Every row must keep its name, input, packet cuts, expected state, status and body.

The data functions in this test file, parse_data, contentRange_data and chunked_data, build their rows as long QTest::newRow chains. Each chain streams a QByteArray input, a QList<int> of cut points or qint64 values, an expected state, and the expected status or decoded bytes. Today many chains break after the input literal or midway through the trailing values, even when the rest would fit on the line. For example, "unfinished" in chunked_data breaks before QByteArray("hel"), and "unknown total" in contentRange_data breaks before the last qint64. This is the layout a narrower column limit produces. The formatter settings probably allow wider lines now, so the stored layout no longer matches what the tool emits.

The cause is only that mismatch. The tests are correct; they just are not in the tool's output form. That matters because a contributor who formats one edited hunk gets neighbouring rows rewrapped as well. Hand-tidying a few rows would not settle it, because the tool would still disagree on the rest. So I will run the formatter over the whole file and accept its layout rather than choose breaks by hand. The same goes for the sibling sources that share the setting. The integrity tests, the script server helper with resourceReply, enqueueReply and behaviourFor, and the test-server tests get the same treatment. Those files also have lines that now join up, and some that split differently, such as the 1xx interim row where the formatter moves a concatenation operand onto its own line.

I need to be careful that reflowing changes nothing the compiler sees. Every operator<< chain must keep its operands in the same order, with no literal split or merged. Adjacent string literals or QByteArray concatenations, like the "hex sizes" input built from a literal, QByteArray(31, 'z') and a trailing literal, must stay the same expression even when pulled onto one line. The comment about refusing anything that does not open with a status line stays where it is, above the "not HTTP" row. Row names are the keys QTest reports failures under, and they stay byte-for-byte identical, including "bare line feeds", which appears in both parse_data and chunked_data.

Some rows already fit and do not move, such as "plain", "unsatisfied", "other unit" and "reversed" in contentRange_data, and "extensions" and "trailers" in chunked_data. That is expected. The formatter leaves them alone, and I should not nudge them by hand either, or the file drifts from tool output again.

Nothing outside whitespace should differ. No production code is involved, and the data column declarations and the test bodies such as parse, contentRange and chunked stay as they are. I still need to check whether any other source outside these test directories was formatted under the old width. If so, it should probably be reformatted in the same pass, so there is no second round of churn later.

No new test is needed, since nothing behavioural is added. The proof is that the suites build and run with the same set of rows and the same outcomes as before. Running the formatter again on each touched file should then produce no further changes. A formatting check in CI, if the project has one or adds one, would hold that in place.